Exporting a control chart as SVG can produce a broken file. The chart's title goes into the SVG unescaped, so a program name containing characters like "<" or "&" makes the title malformed. Exported SVGs should always be well-formed, with the title reading back exactly.

Today `writePicture` builds the SVG itself. It sets up a `QSvgGenerator` over a `QBuffer` and passes `ControlChartTitle(stored.chart, stored.caption)` straight to `setTitle`. The generator writes that title as it stands, so a program name in the caption can end the title element early or corrupt the markup. I could escape the title in place. Instead I'm moving the SVG drawing next to `PaintControlChart` as a function that returns the bytes, or an empty array when `painter.end()` fails. It escapes the title with `toHtmlEscaped()`, so any other caller that wants an SVG gets the fix too.

`writePicture` then just asks for the bytes. It keeps the `area` rectangle for the PNG branch only, and saves the PNG into a buffer over a `QByteArray` that it clears if the save fails. That way one emptiness check decides between `ReplaceFileContent` and "the chart could not be drawn". The header needs the declaration plus the `QByteArray` and `QSize` includes. A test should export a caption whose program name contains "<" and "&", check that the SVG parses, and check that its title reads back as the original name.